Every song whose tags are read now gets a content digest as well. That costs an extra read of its first and last 64 KB just in case the file is moved later, and nearly all of those digests are never used. I want moved songs that carry tags to be recognised by those tags, and by their length where it is known. The digest should be kept only for songs whose tags name nothing. Following a moved file must still carry over its rating and play history without mixing up two files. Scans that cannot read tags should still follow untagged songs.

Today the tag reading stores SIZE and DIGEST on every song through keepRecognisable. At merge time, SongMoves stats each added file. Any file whose size matches a vanished entry's SIZE becomes a Candidate. Its digest of the first and last 64 KB is read once and compared with the stored DIGEST. This keeps the merge cheap, which is the trade-off the old comment defends: reading a candidate's tags would cost ten times as much. The catch is that the cost moves into every tag read of the whole library, while only a handful of files are ever moved.

I want to reverse that trade-off. Tag reading keeps SIZE for everything, but stores DIGEST only when recognisedByTags finds no TITLE, ARTIST or ALBUM. The merge then needs to read the tags of candidates whose size matches a tagged vanished song. Since SongMoves cannot depend on the audio code, I give it a ReadTags callback, supplied through ScanJob. The callback fills a Node the same way the tag reading stores tags, which is why storeTag gets shared, and it also returns a length. Without the callback, only untagged songs can be followed.

A Candidate must record what it is wanted for. A file of one size can match both a tagged and a digested vanished song, so I track wantsTags and wantsDigest for each candidate. The reads happen in a separate readCandidates step. The callback is documented as running on several threads at once without the lock, so those reads must stay independent of the lock and of one another. sameRecording then becomes a pure comparison. For a tagged song it compares TITLE, ARTIST, ALBUM and TRACK. It compares length only when both sides are known: a TIME of 00:00 or a zero length says nothing. The slack is two seconds, one for the dropped fraction in TIME and one for the estimated length. For an untagged song it compares the digest.

On the edge cases: an existing entry that has tags and an old DIGEST is now judged by its tags only. An entry that has neither a DIGEST nor tags is never matched. A file that reads as no audio gets no tags and cannot match a tagged song. Two copies with identical tags and size still fail the rule that a song needs exactly one candidate which no other vanished song claims, so nothing is handed over. When handing keys over, I must not copy the DIGEST of a tagged song, because the tag reading would never have stored it there.

Tests should pin down several cases. A tagged song moved with a callback present is followed and keeps its rating. Without a callback it is not followed. An untagged song is still followed by its digest. A length difference beyond the slack blocks a match, while an unknown length does not. Duplicates stay unmatched, and the new entry of a tagged song ends up without a DIGEST.